The test fixture builds a per-test temporary folder from the current test's name. Parameterised tests have names ending in "/N", so the folder path gains an extra nested level instead of one flat directory. Each test, parameterised or not, should get a single flat folder under the temp directory.

In SetUp, folder_ is built as the temp directory joined with name_, the pid and current_test_info()->name(). For a parameterised test, gtest reports that name with a "/N" suffix. The slash makes the joined path one directory deeper than intended. remove_all and create_directories still work, because create_directories builds the nested path. Even so, the folder is not one flat, predictable per-test directory. Cleanup of the prefix directory probably does not match either, and program_ and anything else derived from folder_ end up in a subdirectory named after the index.

The fix is to copy the test name into a std::string and use std::replace to turn every '/' into '-' before building the folder name. That needs <algorithm>. I sanitise only the test name, not the whole path, because name_ and the temp directory are legitimate path parts. Replacing every slash, not just the last one, also handles any test name that contains more than one. I'll leave a short comment saying why the replacement exists. A check should run a parameterised case and confirm that folder_'s parent is the temp directory itself.